The C API's status-name function keeps its own hand-written list of names ("io", "zip", "xml", "not_a_docx", "limit", "out_of_memory", "argument"). The library's shared error kinds already carry names for these same errors. With two lists, a renamed or added error can change one and not the other, and C callers then see different names from the rest of the tool. I want the C names to come from the shared ones, and a build failure if the C status numbers and the error kinds stop matching.

Today `brindlecut_status_name` is a switch over every `brindlecut_status` value. Each case returns a literal, and anything else falls through to "unknown". The words are the same ones the shared error kinds use, but nothing ties the two together. The C header's enumerators and the internal kinds are numbered separately, so a new or renamed kind fails silently rather than at build time. I'd rather the C side have no spelling of its own.

My plan is to include the shared error-kind header and add a `static_assert` per error status. Each one checks that the C constant equals the matching `bc::ErrorKind` cast to int. The function then needs only three paths. `BRINDLECUT_OK` returns "ok", because success is not an error kind. Values below `BRINDLECUT_ERROR_IO` or above `BRINDLECUT_ERROR_ARGUMENT` return "unknown". Everything else is cast to the kind and returns `error_kind_name(...).data()`. I could keep the switch and map each case to a kind, but that keeps a parallel list that still has to be edited by hand.

There are two things to watch. First, the range check assumes the kinds between Io and Argument are contiguous with nothing in between, so I should confirm the enum has no gaps or extra members. Second, handing `.data()` to C only works if each name is a view of a string literal, so it is NUL-terminated and lives for the whole program. I'll note that in a comment. A test should check that every status still returns its old name, that `BRINDLECUT_OK` gives "ok", and that values just outside the range, such as one past `BRINDLECUT_ERROR_ARGUMENT` and a negative value, give "unknown".